Reading a class file keeps the text several times over: the whole file is decoded into one string, every line is cut out of it as a new copy, and each grade line then holds separate copies of the pupil's name and of the date's text next to the line itself. With large class books this wastes memory and time on reading, on building the pupil list and on the CSV export. Reading should keep each line's text only once, with the name and the date still available as written, and give the same results as today.

Today readClassText normalises the line breaks, runs the whole buffer through cyfrolia::textForDisplay into one QString, and then takes text.mid for every line before handing it to readGradeLine. That gives a full-file string, a copy per line, and inside GradeLine a `written` string plus separate `name` and `dateText` QStrings. pupilsOf copies the name again as the key, into a QHash<QString,int> of written forms, and into pupil.name every time a form at least as frequent turns up. DateReader::read takes a const QString&, so every caller has to own a string before it can ask for a date.

I want GradeLine to own only `written` and to describe the name and date as offsets into it: nameSize, dateFrom and dateSize, with name() and dateText() returning QStringViews. readGradeLine then trims the blanks around the date by moving those offsets, and DateReader::read takes a QStringView, looking up its cache through QString::fromRawData and copying the text only when it stores a new date. In readClassText I stay on the normalised bytes, find each '\n' there, and decode just that slice, wrapped with QByteArray::fromRawData, so no full-file string exists. That is safe because textForDisplay returns its own QString and the raw-data view does not outlive `normalised`. In case a '\r' survives normalisation I drop one that sits directly before the '\n'; I still need to check what normaliseLineBreaks leaves behind, since the old code kept such a character.

In pupilsOf the forms hash becomes QHash<QStringView,int> with views into the book's lines, which stay valid while `book` does; the winning view is turned into pupil.name once, after the loop, and the pupil is created empty instead of being seeded with a copied name. lastDateText becomes dateText().toString(). The loop bounds keep their old behaviour: an empty line still yields a GradeLine, a final line without '\n' is read, and a trailing '\n' adds no empty line.

Other users of `name` and `dateText` have to move to the accessors: the CSV size estimate uses nameSize and the writer uses name(), and the line-reading test compares name(). Tests should pin down the name and the trimmed date for lines with blanks around the date, a "\r\n" line, a last line with no break, and that the most frequent spelling wins with ties going to the later one.